The print dialogs each carry their own copy of the same window behaviour: dragging the borderless window with the mouse, and mapping Enter and Esc onto the default and cancel buttons. The save/choice dialog has a hand-written key handler and drag handler that nearly repeat those in the other dialogs. Those copies should go, and the dialog should use the same behaviour as its siblings. Its progress bar is also public today, so the print job drives it directly. The dialog itself should offer a small way to show progress over the chosen items and advance it.

Right now frmSave wires its own mouseMove to Form_MouseMove, which calls basVesk::TahniOkno with the PocatekX/PocatekY members. It also wires keyPress to Form_KeyPress. That handler turns Esc into cmdOkEnd_Click(1). It ignores Enter while either list has focus. Otherwise Enter presses whichever cmdRuka button has focus, or Storno if cmdOkEnd(1) has focus, or Tiskni in every other case. frmPrint and frmNastavHudbu carry almost the same two handlers. So the logic is copied three times, and each copy keeps its own drag state.

I am moving all three dialogs onto the shared ChovaniDialogu helper. For frmSave I build it with Tiskni as the Enter action and Storno as the Esc action. I register cmdOkEnd(1) and every cmdRuka index as buttons that press themselves when they have focus. I also mark lstSeznam and lstVybrano with vlastniEnter, so their own KeyPress handlers still add and remove items. Dragging the form itself is probably the helper's default. frmPrint adds Frame1 and Label1 through tahniZa, but frmSave dragged only on the form, so it needs no extra targets. Once this is in place, Form_MouseMove, Form_KeyPress, PocatekX/PocatekY and the cstdint include can all go from the header. The comment about Enter and Esc moves next to the construction. It says Tiskni is pressed "while it can be pressed". The old code called cmdOkEnd_Click(0) without checking whether that button was enabled or visible, so I need to check what the helper really does when that button is disabled or hidden.

Second, I am making ProgressBar1 private and adding UkazPostup and NastavPostup. UkazPostup hides every control. It then shows the bar with its maximum set to pocet, but only when pocet is greater than 1. With a single item, the window shows nothing but still stays up. NastavPostup only sets the value. Any caller that set ProgressBar1's visibility or max directly, probably the print job, has to switch to these methods. I still need to look for those callers.

Tests should pin the key routing. Esc calls Storno. Enter with a cmdRuka button focused presses that button. Enter with Storno focused cancels. Enter in either list still moves the item and does not print. Enter elsewhere prints. Dragging still moves the window. For progress, the tests should check that the bar appears only from two items on, with the right maximum, and that NastavPostup moves it.